The menu screen draws the parked taxis and the HUD by reaching into global race state: the player's taxi, the opponents and the clock. This hides what the screen depends on and ties it to process-wide globals. The menu should read the race through state handed to it by its caller, as the race and name-entry screens are starting to do.

Today runMenuFrame takes only the controls. It draws the global playerTaxi, calls drawOpponents() and drawHud() with no arguments, and these presumably read the opponent table and race clock as globals. The race frame, the camera's updateView, the HUD formatting and the name-entry screen are all moving to take a RaceWorld. So the globals the menu relies on are going away, and the menu has to move with them. The menu only reads the race and never changes it, so I pass a const RaceWorld&. I draw world.playerTaxi and hand the world to drawOpponents and drawHud. The two includes, race/opponents.h and race/taxi.h, become the single race/race_world.h. I still need to check that drawOpponents and drawHud have overloads that take a const world.

The declaration in the screens header changes to match. Game over changes in the same way, and whatever code calls runMenuFrame must now pass the world it owns. A test should check that the menu draws the taxis where the last race or start-up left them, and that the HUD time comes from world.raceClock. Behaviour should be unchanged: confirm still asks for a new race, and the camera still orbits.